Income and expense reports cost one or more database round trips per category and per subcategory: every row of a budget or category table runs its own total query. With many categories the tables open slowly. Each row should show the same totals as now, but a whole table should be filled from a single read of the transactions for the date range.

Today the header offers only per-item totals. totalOfCategory and totalOfSubCategory each build a statement through countedRows and run it. A caller that fills a table of every category, every subcategory and each category's unassigned part issues one query per row. The budget tables already move toward reading the categories and budget amounts with a few queries, so the per-row totals are the remaining cost. I'll let countedRows take optional group keys, which it puts in front of the sums and uses in a GROUP BY. The new function groups by CategoryNumber and SubCategoryNumber and returns a map keyed by the pair.

Rows with no category or no subcategory come back with NULL keys. I map those to a sentinel, kNone, chosen far from real numbers. Callers then get each category total by summing its pairs, and the unassigned part from the pair with kNone as the subcategory. I keep the split-heading rows in, as totalOfSubCategory does, by passing false. A test should check that, for every category and subcategory, the summed map entries equal the single-item functions, including the parts without a category or subcategory.